The window controls answer the page before the window manager has acted on them. The toggle-maximize and fullscreen commands report the state that was asked for, not the state the window reached. Closing a fullscreen player hides it while it is still leaving fullscreen, so it comes back fullscreen next time. Closing the main window when no tray icon is shown hides it, and then only a second start can bring it back. The commands should answer with the real outcome once the window has settled, and closing should never strand a window.

Today `control_window` and the fullscreen commands return an `Answer` synchronously. For "close", the main window calls `hide_main_window` and the player calls `hide_player_singleton`. "toggle-maximize" goes through `window_focus::request_toggle_maximize` and returns its boolean at once. `desktop_set_player_fullscreen` returns whatever `player::set_player_fullscreen` says immediately. `desktop_toggle_player_fullscreen` reads `is_fullscreen`, asks for the opposite and returns `!*current`, which is the state requested, not the state reached. In the player module, `hide_player_singleton` calls `set_fullscreen(false)` and then `hide()` straight away. That is too early: the window manager has not yet taken the window out of fullscreen, so it reappears fullscreen.

The root cause is that these operations finish asynchronously in the window manager, while the command layer assumes they finish when the call returns. Waiting in place would mean blocking the thread that delivers the settle notification, so the answer has to come from a continuation. I'll have each of these functions take a `Reply` and return void. `control_window`'s close hook becomes a function that receives a continuation. Maximize goes through a callback-taking `window_focus::toggle_maximize`. Fullscreen goes through the callback form of `player::set_player_fullscreen`, which takes the webview as a `shared_ptr`. On the command side, an `answer_later(c)` helper marks the call as settled later and hands back a function that resolves or rejects the platform reply. The entries move to the window-work runner and return `nullptr` from the body.

For the main window's close, I'll call `dismiss_main_window` instead of `hide_main_window`. It hides the window as before, or minimises it while no tray icon is shown, so the window can't become unreachable. It is synchronous, so the hook passes its result straight to the continuation. The player's close hook looks up the webview, refuses with "desktop player window is unavailable" if it is gone, and otherwise hands the continuation to `hide_player_singleton`. That function now waits on `when_settled` before hiding, and emits `desktop-player-fullscreen-changed` false only when fullscreen has really been left.

Lifetimes need care. The close hooks capture `context` and `caller` by reference, which is fine only because `control_window` invokes them synchronously. Nothing that runs after settling may touch `caller`. So the deferred lambdas capture `reply` by value and the webview by `shared_ptr`, and the toggle reads `webview->window().is_fullscreen()` rather than the caller reference. Every early path (wrong label, missing webview, failed minimize, unsupported action) has to call `reply` and return, so each call answers exactly once. The existing refusal texts stay the same.

For toggle, I'll stop delegating to `desktop_set_player_fullscreen`. Its reply would be the boolean from the setter, and the toggle should report what the window actually reached. After the change completes, it reads the fullscreen state again and replies with that, or refuses with "failed to read player fullscreen state: " if the read fails. Elsewhere, the header declarations need the new signatures, `WindowsContext::hide_player_singleton` takes a `shared_ptr` and a continuation, and `desktop_set_player_fullscreen` and `desktop_toggle_player_fullscreen` probably need their table entries moved to `answer_later` as well. That last part still needs checking.

Tests should pin down several things. Toggling fullscreen must reply with the state read after settling, even when it differs from the one requested. Closing a fullscreen player must hide only after settling and emit the fullscreen-changed event only when fullscreen was really left. Closing the main window with no tray icon must minimise it rather than hide it. Every branch, including refusals, must call the reply exactly once.